The sources do not match the project's formatting style. Includes in this test file are out of alphabetical order, and a check call runs past the column limit. The KEYS table is aligned unevenly, and a switch case crams three statements onto one line. Similar drift appears in trailing-comment alignment and in wrapped initializer lists in the controller tables, the input state struct and the tests. I want the code brought into line with the formatter so that formatting checks pass. Behaviour must stay exactly the same.

This file, probably a fuzz or property-style driver, is functionally fine. check_ranges asserts bounds on state and input. KEYS lists the keycodes that event_from picks from with a modulo over the table size. event_from builds SDL events from fuzz bytes. The problem is layout only. "controls/input.h" sits after "controls/resets.h", breaking alphabetical include order. The D-pad check line is longer than the column limit. The KEYS initializer has no column alignment. Case 2 packs the type, the keysym and the break onto a single line.

I'm fixing this by running the formatter over the tree, not by hand-editing only what I notice. That keeps the wrapping and alignment choices consistent with the configured style. It is also why the other files get purely cosmetic edits: the CONTROLLER_TO_PAD comments, the trigger and dead-zone constants, the InputState member comments, and the lambdas in the audio-lock tests, which are expanded across lines. Reordering the includes is harmless as long as each header stands on its own. input.h should already do so, since it is included elsewhere, but that is worth confirming when it builds.

The risk to watch is an accidental semantic change in a table. KEYS must keep the same ten entries in the same order, because the fuzz byte mapping depends on position. The expected_pad and cases arrays in the controller tests must keep their values and order. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.